The PGMQ report preview has two problems. First, the PDF it proposes does not say which area or period the report covers, so saved files are easy to mix up. The wanted name is like "PGMQ COLOMBO 2024-03.pdf". Second, "Imprimir..." with print-to-file writes the PDF through the printer's own output. On a full disk that can leave a truncated file. It should write whole or not at all, the same way "Salvar como PDF..." does.

Right now the report class holds the text, the pipeline and the locale. It knows nothing about the period, so nothing can build a descriptive PDF name. The area is easy, because pagination already asks the pipeline for header values. The period dates are not there, so I give the report a setPeriod(inicio, termino) taking two QDates. I add a fileName() that joins the area from the last pagination with the year and month, giving "PGMQ COLOMBO 2024-03.pdf". The preview dialog can then propose that name in the Documents folder. Callers that compose the summary, probably the main form, also need to pass summary.inicio and summary.termino. A test should check that the proposed path is the Documents folder plus "PGMQ Campinas 2024-03.pdf".

For printing, I send print-to-file with a PDF format and a file name through writePdf, which goes through writeWhole. I do this rather than trusting QPrinter's file output, which writes in place. I also tighten the writeWhole comment: the rename over the target happens only once every byte handed to the file is on the disk. A test with a small tmpfs that fills midway should show the error box and the earlier file kept.